Every window in the suite names a widget and places it in twips, but each does it its own way. Gulpwell has its own helper that takes loose left/top/width/height arguments, another form keeps a private template, and the progress form sets the name and geometry by hand. These copies can drift apart and make layout code read differently from file to file. I want one shared way to name and position a widget from a twips rectangle, used by all these windows, with every widget keeping its current object name and on-screen geometry.

Right now this window builds its controls through `Placed` from the gulpwell-local header. It takes the widget, a name, and four separate twips integers. The `Button` helper wraps it with a fixed height of 375, and the drive, dir and file list boxes and the two labels go through it directly. The about box does the same. Elsewhere, one form has a private `placed` template that takes a `QString` name and a `QRect`, then converts through `TwipsRect`. The progress form repeats those steps inline. The logic is the same everywhere, but the signatures differ, so there is no single place that owns "twips rectangle to object name plus geometry."

I'll use one `platform::Place` from `common/platform/Twips.h` that takes the widget, a `const char*` name and a twips `QRect`, and returns the same widget type so the callers can keep chaining `setFont`, `setAlignment` and the like. I'm choosing a rectangle over four loose ints because the destination chooser already passes `QRect`s it receives from its caller, and brace-initialising the rect keeps call sites short. The ordering is the point to check: `QRect`'s four-int constructor is x, y, width, height, which lines up with the old left, top, width, height order, so the numbers carry over unchanged. The other form's helpers switch their name parameter from `QString` to `const char*` so they pass names straight through. Once this file and the about box stop including `gulpwell/Placed.h`, I still need to search the project for remaining users before deleting that header.

A test should pin down that nothing moves. For example, `Drive1` should keep its object name and have the geometry of `TwipsRect(60, 120, 2535, 315)`, and a button built by `Button` should still be 375 twips tall. It should also check that `findChild` by name still finds `Label1` and `Label2` on this window. `Placed` probably converted through `TwipsRect` too, but I should confirm that before relying on identical pixel geometry.